The peer view's vertical scrollbar uses the platform default, which looks heavy and mismatched against the view's transparent background. It should be a slim, unobtrusive scroller with no arrows or visible track, and it should stay legible in both light and dark appearance.

In PeerView's constructor the scroll area turns off horizontal scrolling and leaves the viewport and content widget without auto-fill, so the window's own background shows through. The vertical scrollbar gets no styling, so it draws with the platform's arrows and track. Against that see-through background this reads as a foreign block. I want a thin scroller that sits quietly over the content.

I am styling only area_->verticalScrollBar() through a stylesheet. Setting one on the whole area or window would spread to child widgets, and a custom QStyle is too heavy for one widget. Once a scrollbar has a stylesheet, all of its sub-controls need rules, or some fall back to odd rendering. So I give the arrow lines zero height, clear the page areas to no background, and make the bar itself transparent. For the handle I use a half-transparent mid grey, not a palette colour, so it reads on both light and dark backgrounds without reacting to theme changes. A minimum handle height keeps it grabbable on long lists. This is purely visual, so I will check it by eye in both appearances rather than with a test.